The report engine is tied to data::Dataset. To get one band per row, a caller has to hand over a Dataset pointer. The engine then drives that dataset itself and leaves it past its last row. Otherwise the caller gives a bare row count. Anything that is not a Dataset, such as a plain list, a model or a forward-only cursor, cannot feed a report. The report header also has to know the data layer.

The report should walk any source of rows. It should ask how many rows there are at the start of each run and make each row current before its band is composed. This should hold in the composing pass and in every copy, so a source that can only step forward still works.

Today the report header forward-declares data::Dataset. It keeps a non-owning m_dataset pointer next to an m_rowCount, and setDataset/setRowCount choose between the two. The header comment says a run starts the dataset at its first row and leaves it past its last. So the engine knows how to count and step a Dataset, which couples the report module to the data module for what are really two operations: how many rows, and make row N current.

I'll replace both members with a single RowSource that holds two std::functions. The first, count, is called once at the start of each run (preview, prepare, print). The second, fill(row), is called just before that row's band is composed. Rows are filled 0, 1, 2… in order, and from 0 again in each copy, so a forward-only source works. I'm keeping setRowCount, but it will no longer be an inline setter. It moves out of line and presumably builds a source whose count returns the number and whose fill is empty, so the hooks fall back to currentRow(). With nothing set there are no rows. A plain abstract interface class would also work, but two lambdas let callers adapt a Dataset in one line without subclassing. Keeping a Dataset overload would defeat the purpose of dropping the include.

The callers have to move over. The slip report and the benchmark runner each pass lambdas around recordCount() and moveTo(row). The slips read their row by index anyway, but the dataset still gets moved for anything that reads the current record. The engine source drops its Dataset include, and the run loop has to call count once and fill per row. Edge cases: count can change between runs and must be asked again each time. A count of 0 must still complete and yield one page, with fill never called. A null fill must be skipped.

The test should use a count backed by a mutable int and a fill that records row indices and sets a "current" name, with two copies. It should check that fill runs 0,1,2 three times (the composing pass plus two copies), that beforeBand sees the matching current value, and that both pages print those texts. It should then check that raising the count to 4 is picked up by the next prepare(), and that a count of 0 gives one page with nothing filled.